The station app wires a do-nothing profile editor into its pages. Opening the profile editor from a site-survey selection does nothing, and radio setting changes never reach an editor. We want real profile editing pages behind those hooks, hosted by the app's window system. Until 802.1X support lands, the editors' 802.1X tab should stay inert, with its tab button disabled.

Today StationApp builds StationPages with nulls_.profileEditor, a NullProfileEditor. Its OpenFromSurvey and RadioSettingsChanged are empty bodies, so StationPages::OpenProfileEditor and its RadioSettingsChanged override both fall into nothing. I want a concrete StationProfilePages owned by value in StationApp. It is built in the initializer list after services_, since it takes services_ along with the platform, driver, adapter, settings, language, state, radio, connect_.Profiles(), connect_.Connector(), nulls_.wps and a new null 802.1X tab. Member declaration order has to match: profilePages_ goes right after services_ and before pages_. StationPagesParts then takes StationProfilePages& in place of the port.

The 802.1X part is still unbuilt, so the null set swaps NullProfileEditor for NullDot1xTab. It validates to nullopt and reports no MD5. The Names() list changes from "profileEditor" to "dot1xTab" to match.

The profile pages need the windows host, but windows_ is created after the pages, so SetWindows has to be called at the end of the constructor, beside pages_->SetWindows.

The Connector split of BuildRecord and ReleaseActiveProfile probably serves profile deletion from these pages. A test should check that a survey selection now opens the editor, that a radio settings change reaches it, and that Names() lists dot1xTab.